Audio transcoding converts every decoded frame to 16-bit interleaved before it reaches the encoder, with rate and format conversion done in separate passes. This loses precision and wastes work. Each audio output should convert once, straight from the decoder's format, layout and rate to what its encoder accepts.

The engine forces all decoded audio into 16-bit interleaved. The input stream's ToSamples converter does that first. The output's Resample then changes rate or channel count, 16-bit to 16-bit. A FIFO holds the 16-bit samples, and ToEncoderFormat converts them again to the encoder's sample format. ChooseSampleFormat prefers S16 or S16P for this reason. Volume is applied by hand to 16-bit data. I want one converter per output stream that goes from the decoder's shape to the encoder's, with volume applied inside it. It should be skipped while the two shapes match and volume is unchanged.

Picking the encoder's rate and layout means reading its supported sample rates and channel layouts. So next to the existing pixel-format, sample-format and frame-rate queries I am adding two: one returns the library's zero-terminated rate list, and one returns the layout list, which ends in a zeroed layout. Both return nullptr when the encoder accepts anything. Like the others, they need a path for newer libraries, which ask by config type, and a path for older ones, which read the codec fields. The header comment about list terminators has to name the new ends, 0 and a zeroed layout.

The FIFO should hold encoder-format samples. The converter should be rebuilt when the decoder's shape changes mid-stream, after its held samples are drained. Tests should cover a change of format, rate and channel count partway through a stream, and an encoder that reports no lists.